Importing goods from the "quorbin" worksheet of an .xls workbook is unreliable today. On some damaged workbooks the library that reads the file runs past its own data and the process falls over. The fork-and-pipe guard against that works only on Unix. Workbooks written by other tools, such as SheetJS, with empty texts or a very small file, need to import correctly. A workbook cut short, or a price cell holding NaN or an absurdly large number, must refuse the import with a clear message naming the cell. It must never crash, and it must never store garbage in the catalogue.

Right now readGoods wraps FreeXL in a small Workbook class. It opens the file, picks the sheet by name without regard to case, asks for its dimensions and fetches each cell by row and column. textCell and priceCell turn FreeXL's cell types into our Cell. Because FreeXL can read past its cell table on some damaged files, on Unix readGoodsApart forks a child, runs readGoods there, and reads a serialized message back through a pipe with a 30-second poll deadline. Elsewhere it simply calls readGoods in-process and gets no protection at all.

The root problem is FreeXL itself. The fork only contains the crash, and only on Unix. I'm replacing it with our own workbook reader, which is readXlsSheet in core/xls_reader. It returns an optional XlsSheet of SheetCells and throws XlsError with a kind (Missing, Encrypted, Damaged, TooLarge, NotWorkbook) and a detail. That reader owns the case-insensitive sheet lookup, the password check and damage detection. Here I map each error kind to the operator's message. For NotWorkbook I append the reader's detail only when it says more than "不是Excel 97-2003 工作簿（.xls）", for example an Excel 95 book or a renamed .xlsx.

I still want the reading done in a separate process in production, so a bug in our reader on a hostile file also just becomes "cannot be read". Rather than keep fork/pipe/poll, I'll use QProcess to run a separate program, zenlo-read-xls, next to the application. It is portable, and each file gets a fresh process. The ZENLO_XLS_READER environment variable can override the path. If there is no QCoreApplication or no executable beside the app, which happens in tests and in a binary copied alone, readGoods runs in-process. If the reader doesn't start I also fall back. If it doesn't finish within 30 seconds I kill it and report an unreadable file, and a crash or nonzero exit counts the same. The message serializer that the child used moves out as a public goodsWorkbookMessage, declared in the header, so the new program can call it. goodsFromMessage stays. It now clamps the cell-kind byte to the highest Kind, so a bad message can't produce an out-of-range enum.

Cell conversion becomes simpler. Numbers and Booleans go through numberText under text headings. FreeXL's separate int/double paths disappear, and an int now formats through formatGeneral too, which should give the same digits. Empty texts are null cells. Error values are null under both kinds of heading. A price given as text still goes through trimBlanks and parseNumber. The check on dates goes away, because the reader has no date kind. New: after a price is worked out, a non-finite value or one whose absolute value exceeds 1e9 throws a SheetProblem naming the cell and printing the value with %g at six digits. cellPlace factors out the sheet/row/column/heading prefix both messages share.

Edge cases: a sheet with no rows has zero columns, so every heading is reported missing, as before. Header columns come from the size of the first row. sheet->cell(r, c) must cope with short rows, so that needs a check in the reader. reserve uses rowCount minus one, floored at zero. Row numbers in messages stay one-based.

The benchmark's plain import has to drop FreeXL for the reader, and the build should stop linking freexl and build zenlo-read-xls. Tests should pin down several things. SheetJS workbooks, including a mini-stream one and empty texts in any column, import with NULLs where expected. A Workbook stream cut part-way imports nothing and names where it stops. huge_price.xls and nan_price.xls fail with "第3行H列（销售单价）的价格 3e+209 / nan 不是有效的价格". Random damage either refuses the file or yields every row.